Importing large temperature logs takes longer than it should. Nearly every file has the same plain shape: the date and time in one cell in the first column, then the temperature columns in order, with lines like "2025-01-01 00:00:00,21.37". Even so, each row goes through the full general-purpose first pass, which is built to handle any column layout. Rows in this common layout should be read faster. Every row, including those in other layouts or with unusual content, must still give exactly the same results as today.

Today `next` tries `readAhead` first and falls back to `readLine`, which splits the line and calls `readGeneral`. `readAhead` reads the row in one pass over the text ahead without splitting it. It still has to serve any layout: the time may be in any column, the time of day may have a column of its own, and temperatures may be scattered among other columns with a role for each. That generality costs work on every row, even though most files have the time first and the temperatures right after it.

I want a shorter pass that runs only when the layout allows it. I set a flag in the constructor. It is true when there is a single time cell (`oneTimeCell`), that cell is column 0, and each temperature k sits in column k + 1. In that layout the cells line up with the text in order. The pass can read the repeated date with `times.readRepeatedDate`, expect the delimiter, and then walk `cells` straight through. An empty cell is marked not present. Anything else goes to `readShortNumber`, which probably already rejects quotes and other forms. If anything in the line is unexpected, the pass returns false and `readAhead` runs as before. That keeps the results identical, because the new pass only takes lines that the existing passes would read the same way. I keep the new pass next to `readAhead` rather than adding another branch inside it, so the general loop stays as it is and the plain loop carries none of its role lookups.

Both passes finish the same way. If the line's end was not met while reading the cells, they scan the rest with `findLineEnd` and refuse when the end is not in the text yet or the line has a byte above 0x7F. Then they refuse a CR that is the last byte read, since it may be half of a CR LF, and call `skipLine` with a terminator of one or two bytes. I move these two steps into helpers in the anonymous namespace so the two passes cannot drift apart. The CR check used `end`. The helper uses `start + size`, which is probably the same pointer, but I should confirm that. The old comment about the rest of the line not being read moves onto the helper.

There are edge cases in the cell loop. If the line ends before all cells are read, the remaining cells must be marked not present, to match how a short line reads the general way. If the line has more columns than there are temperatures, the loop stops after the last cell, and `restOfLine` finds the end without reading the extra columns. A line with no readings at all must give `Row::NoReadings`, not `Row::Readings`. The date must be followed directly by the delimiter, or the line falls back.

In the header, `next` calls the new pass first when the flag is set. The file's opening comment needs to describe the extra pass, and the private section declares the method and the flag. Whether `readRepeatedDate` and `readShortNumber` behave exactly as `readAhead` relies on still needs a look. `readPlainAhead` also writes into the shared `cells` and `rowSeconds`, so I should check that a pass which gives up partway leaves nothing that `readAhead` trusts.

Tests should compare `next` with `readGeneral` line by line on plain-layout files, covering: blank cells, short lines, extra columns, quoted cells, non-ASCII bytes, CR, LF and CR LF endings, and a CR LF split across the text ahead. They should also check that a layout with the temperatures out of order, or with a separate time-of-day column, never takes the new pass and still reads correctly.